The stat record and its qid are defined separately in several places: the client library, the test support, the benchmark and the codec tests each carry their own copy. These copies can drift apart, and they already differ in field names. Tests and tools should use the client library's own decoded types.

The test support header in tolvane_test currently defines its own Qid, with type, vers, path and a defaulted operator==. It also defines a Stat that repeats every field of a stat record and adds record_len, plus a Qid printer declared in tolvane_test. The client library has the same shapes, except that its Qid calls the field version. I plan to make Qid an alias of tlnclient::Qid, and to make Stat derive from tlnclient::Stat. Deriving keeps record_len, which only the tests need, without putting it into the library's type.

Because Qid now lives in tlnclient, gtest's printer lookup searches tlnclient, not tolvane_test. So the operator<< declaration moves into tlnclient, and its definition in the support source has to move with it. Test code that reads vers must switch to version. Any brace-initialisation of Stat now needs the base as its first element. The old Qid had a defaulted ==, so I still need to check that the shared Qid supports the equality the tests use. A test should confirm that a failed qid comparison still prints readable fields, and that decoding fills record_len.